Every CSV file given with --stock-csv or --cuts-csv is parsed twice. It is read once up front in millimetres so that bad input is reported before any job runs, and then read again for every job. Metric jobs get nothing from the second parse. Keep the rows from the first reading and reuse them, and re-read only when a job works in imperial units.

Today ReadCsvOptions calls RowsOfCsv(name, text, JobUnits::Metric()) only to validate the file and drops the result. It stores just the name and text in o.CsvRows. Later CommitRows calls RowsOfCsv again with input.Units for each job. For a metric job that second parse probably repeats the first one exactly. Only imperial units differ, because a length between blanks may itself hold blanks. So I will keep the metric PastedRows next to the text, which means Options::CsvRows changes from a pair to a small struct with Name, Text and MetricRows. CommitRows then uses the stored rows unless input.Units.Imperial() is true, and in that case it re-reads the text in the job's units.

I keep the text rather than dropping it, because imperial jobs still need it. I bind a reference to either a local re-read or the stored rows, so the metric path copies nothing. The structured binding in CommitRows becomes three names. Tests should check three things: a metric job commits the same rows as before, an imperial job still parses spaced lengths such as feet-and-inches, and errors still come from the early metric read.